Every unknown tag or text line looks for a macro in each registered macro file. A macro file that does not exist is searched for on disk again each time, which is slow when several are missing. A missing file should be searched for again only after a file command, since only that could have created it.

Today an unknown tag walks `m_macroFiles` and tries to load each file. A file that failed to load leaves no trace, so the next tag or text line goes to the disk for it again. I'll keep the names that failed to load in `m_missingScripts` and skip them when loading. Scripts can only appear while the game runs through the file command, so that command calls a new `forgetMissingScripts()`. This is cheaper than checking for the file each time and more correct than keeping the cache forever. `reloadScripts` and `debugreload` probably should forget missing names too; that still needs a look.

`macroadd` also walks the whole list to avoid duplicates. I'll add `m_macroFileSet`, and `macrodel` erases from it first, returning early if the name is not there, so the list and the set stay in step. Making `macroFiles()` const stops other code from changing the list behind the set's back. The test must show that a missing `late.iet` is still reported after the file appears on disk, and is found only after `[file command=clear_cache]`.